The JSON writer has two near-identical `Texts` overloads: one for plain strings and one for phrases. The phrase overload first builds a temporary vector of worded strings and then forwards it. This is duplicated and copies every phrase list. One path for both kinds of list is wanted, with the same JSON output as today.

`JsonObject::Texts` currently has two overloads. The `std::string` one writes a bracketed, comma-separated array of `JsonString` values. The `Phrase` one reserves a `std::vector<std::string>`, pushes `Word(value)` for each phrase, and calls the string overload. So there are two entry points to keep in step, plus an extra vector allocation for every phrase list. I will make `Texts` a single template over the element type and convert each element through a private static `AsText`. The string overload of `AsText` returns a `string_view`, so paths are not copied. The phrase overload returns `Word(phrase)` by value, and that value only has to live for the single `JsonString` call.

Element types that convert to neither of these two will not compile, which is what I want. I should probably check that no caller passes something like a `std::vector<const char*>` or a vector of views. If one does, resolution of `AsText` could be ambiguous or it could fail outright.

A test should pin the array format exactly. An empty vector gives `[]`. Commas appear only between elements. Phrases come out worded, matching the text report.